Deleting a tile while its page render is still in progress blocks the GUI thread. The tile's destructor force-cancels the render and then waits for it to finish. That wait can be long, because a page's rendering may not stop promptly even when canceled. The goal is for a tile to go away at once whenever the page can be kept alive independently of the host. The in-flight render should simply be abandoned, and no result should reach the dead tile. When nothing can keep the page alive, the current waiting behaviour must remain, so the page never disappears under a running render.

Right now TileItem holds its RenderTask by value. The task is built from host->tilePage() and the tile itself as parent. ~TileItem calls m_renderTask.cancel(true) and then m_renderTask.wait(). This has to happen because the task lives inside the tile: if it were destroyed while a worker is still inside run(), the worker would touch freed memory. RenderTask's page pointer is not owned either. So the wait also guards the page, whose lifetime the host promises only as "outlives the host". Cancel stops the run between stages and inside the page's rendering, but the stage itself may still take time, and the GUI thread sits blocked for all of it.

To stop waiting, two things have to live on after the tile dies: the task object and the page. For the task, I move it onto the heap as a std::unique_ptr<RenderTask> so its storage is separate from the tile. For the page, the task can hold a shared owner token. I give TileHost a tilePageOwner() that returns a std::shared_ptr<const void>, and pass it into the RenderTask constructor. The type-erased pointer keeps the task independent of whatever concrete type owns pages. A host that can't share ownership returns null, and the task then falls back to waiting. I considered making the tile itself outlive its render through deleteAfterRender. That path already exists, but it keeps the whole tile and its host bookkeeping alive. Plain destruction of a tile should also be quick, so I'm not going that way.

The destructor gives the task to a static RenderTask::release. Release force-cancels the task and unregisters the parent from the dispatcher, so no posted result reaches the dead tile. It then handles three cases. A task still queued on the foreground pool is taken back and deleted. A running task with a page owner is marked orphaned, and the run deletes it as it ends. A running task without an owner is waited for. The orphaned flag has to be guarded by the same mutex as m_running, so the worker's "stop running" and "am I orphaned" checks can't race with release. ~RenderTask must skip removeActiveParent when released, since it may run on a worker thread. The parent removal also needs the registration id, so a stale removal can't hit a newer registration for a recycled address.

Every other use in TileItem changes mechanically from member access to pointer access: takePixmap, refresh, startRender, startTask, cancelRender, abortRender, deleteAfterRender, onFinished and onFinishedOrCanceled. The header's destructor comment needs to describe the conditional wait. Each TileHost implementation must implement tilePageOwner(), and those implementations still need a look. ItemsTestAccess::task now dereferences the pointer.

Tests should hold RenderTask pointers rather than TileItem pointers where tiles may be gone by the time the check runs, since a task can now outlive its tile. They should pin down three things. Destroying a tile whose render is held at the gate returns without the gate opening, when an owner is given. The orphaned task still reaches CanceledForcibly and cleans itself up once released. A queued task is removed from the pool, not run.